The open and save dialogs start in no particular folder, and nothing stops a user from opening a shipped example and saving over it. The dialogs should start somewhere sensible: the current project's folder, else the one last used, else the user's home folder. Examples should open as untitled copies that are never written back into the examples folder.

Today FileOpenItemClick calls windows_.openFile with two empty strings, so the dialog starts wherever the toolkit chooses. The window keeps no memory of the folder last used. Options() passes only the language and the backup flag. The project layer decides what gets saved and where, so it needs to know the examples folder, the last folder and the home folder. I'll add a Places() method on TMainFrm that builds those three paths and feeds them into Options() and the open dialog's starting folder. Before anything has been opened or saved in this run, the last folder comes from the "&1 " entry of the recent-file item.

A lastFolder_ member, updated by RememberFolder() after a successful open, save or save-as, keeps later dialogs where the user works. RememberFolder skips an untitled project, which covers both a new project and an example's copy, so the examples folder is never remembered. I'll also reword the Windows comments, since openFile now gets a real starting folder and saveFile a whole suggested path. Tests should check that an example opens untitled, that a save aimed into the examples folder is refused, that a cancel leaves the copy untitled, and that the offered name lands in the home folder.